Messages that report counts ("Scanned %1 song(s)…", "Removed %1 duplicate(s)…", "Fixed %1 problem(s)…", the group row's "N duplicates", the history-clearing question) are built by pasting numbers into fixed sentences. Translators cannot give correct singular and plural forms, and the same sentence is written separately in several windows, so a retranslated message can drift from the one first shown. Count messages should read naturally for any number in every language and be word-for-word identical wherever they appear. The scan list's "Library Music" column should also stay wide enough for its translated heading, and the "Save Project" menu entry should be translatable on its own.

Right now `RetranslateScoreTexts` switches on `m_iFixValue` (-12, -4, -5, -6, -7, -8, -9, -10, and a default) and picks a `tr()` sentence. It fills that sentence from `m_strFixText2`, a QString, and `m_iFixCode`. The -10 case takes only one argument and returns early. `RetranslateApplyTexts` and `RetranslateRemoveTexts` build their fix-result and duplicate sentences inline in the same way. The report window and the duplicate window carry their own copies of these sentences. They emit the text once, and the main window rebuilds it on a language change. Two copies of one English string can drift apart, and none of them passes a count to `tr()`. So a translation file can only offer one form with "(s)" in it, which is wrong in languages with several plural forms.

I want one place that owns every count sentence, keyed the way the callers already key them. The score message is keyed by the same fix code the report sends. The others are the fix result, duplicates found, duplicates removed, the per-group duplicate count and the clear-history question. The main window, the report and the duplicate widget all call it, so the first emission and a later retranslation produce the same words. Fixing each `tr()` call where it stands would keep the duplication that causes the drift. Plural-aware translation also needs the number as an integer, not pre-formatted text. So the helper takes ints, and at these call sites I convert `m_strFixText2` with `toInt()`.

`m_strFixText2` is sometimes a sentinel. `RetranslateApplyTexts` compares it to "-1" in a branch that comes after the one that parses it as a count, so I have to keep that comparison apart from the parsing branch. A value that does not parse becomes 0. That is only acceptable in branches where the string really holds a number, and I should check where each one is set. The -10 message has a single count, so the helper has to handle that code without using the second number. The default branch stays the "Fixed … problem(s). Still … unrecognized" sentence, which the report sends as -11.

Longer translations also break layout. The scan list's column 1 holds one text, "Library Music". When the language is loaded, I size that column to the translated text's advance plus some padding, and never below the scaled 80 it has as a floor. The duplicate tree's fixed columns get the same treatment elsewhere. `ScaledInt` probably lives in the style header this file will now include. I'll also need `<algorithm>` for `std::max` and `<QTreeWidget>` for the list.

"Save Project" is a short source string that may be used elsewhere with a different sense. Giving the menu action a disambiguation comment lets translators render it as a menu entry without touching the other uses. This changes the translation key, so the existing catalogue entries need updating, or the entry falls back to English.

Tests should pin down that each fix code yields the expected sentence for a count of 1 and for a larger count. The -10 path should use only its one number. The text the report or duplicate widget emits should equal what the main window produces on retranslation. The "-1" apply state should still take its own branch. After a language switch, the scan list's column 1 should be no narrower than its header text needs, and never below the scaled 80.